Comparing two userdata that belong to the binding's own classes (tag 0) with less-than looks up an "lt" operator method first, so an operator method found there can override the ordering those classes define. Their own ordering should always apply.

Today LessThan handles number pairs and string pairs directly, then calls PushOperatorMethod with "lt". Only if that lookup fails does it fall back to lua_lessthan for two userdata. Any other failure raises "attempt to compare". So for the binding's own classes, whatever PushOperatorMethod finds wins over their native order. I want a pair of userdata that both have TagOf equal to 0 to go straight to lua_lessthan, before the operator lookup. I then drop the userdata fallback from the failure branch rather than keep both paths. Keeping the fallback would still let two userdata be compared natively after a lookup that fails.

One edge needs care. Userdata pairs where either tag is nonzero now go only through PushOperatorMethod. If it finds nothing, they now raise an error instead of falling back to lua_lessthan. That is probably intended, but I should check callers that sort mixed or tagged userdata. Tests should cover several things. Two tag-0 userdata must order natively even when an "lt" method is reachable. Tagged userdata must still use their "lt" method. Tagged userdata with no method must raise the comparison error.